The memory image keeps every block's content in its own staging file inside a private temporary directory. The binary output then has to be assembled from those pieces. The image should instead be made directly where the soundbank will live, each word at its final position, so output does not need a second full copy. A temporary directory stays as the fallback.

Right now each free or header block carries a stagingFile name, such as "mEct0000.ctf" or "mEct0MMT.ctf". setUp creates a TemporaryDirectory, and writeAt and readAt open, pwrite or read, and close per call against that block's file. I'm replacing this with a single image file. openImageFile tries the soundbank path first and falls back to a file named "image" in a temporary directory. The stagingFile field, stagingPath and stagingDirectory go away. Offsets come from word addresses rather than block plus offset.

In this test file the assertions on stagingFile names no longer have anything to check, so I drop them. Block start, length, type and reserved flags still pin the layout. The sample header test checks BlockType::SampleHeader instead of a file name. The new tests elsewhere should cover a few things. The file beside the soundbank becomes it, and nothing else is left in the directory. Trailing boundary words past the used end are not written, so the file is not grown. An aborted image leaves the earlier soundbank untouched.